The model's line storage is being reworked so that a long, mostly ASCII script does not hold a second full copy of every line. Lines that are not plain ASCII are kept another way, so the two paths could drift apart. The random-editing test only compares verdicts today and types only ASCII, so it never checks that the text the model gives back matches what was typed. The test should check every line's text after each step, and its edits should include a non-ASCII character.

Right now the random-edit test types characters from a seven-character ASCII set and, after each step, only compares the model's verdicts with a full check. Line text is compared only in the long-line test, by handing `lineText(i)` straight to `QCOMPARE` against the typed string. With ASCII lines now kept at their place in the UTF-8 text and other lines decoded, a mistake in either path, or in switching between them, could leave a line reading back wrong. Verdicts might still agree by chance, so the test would miss it.

I add `\u00e9` to the character set and widen the bound to 8. Random inserts and deletes then move lines back and forth between ASCII and non-ASCII. After each non-empty step I compare `lineCount()` with the typed line count, then check every line. `lineText` now returns an object rather than a bare view, and the view it gives is only good while that object lives. So I keep it in a named local before calling `view()`. I report a mismatch through `QFAIL` with the step, line index and both strings, because a bare comparison would not say which random step broke. The long-line test gets the same named local and compares `view().toString()` with the expected `QString`.

`verdicts` no longer returns `LineVerdicts`; it returns a pair of optional verdicts. The helper that formats them therefore takes its result by `auto`, and `first` and `second` are used as before. What the test must pin down is that typed text and model text agree line for line, for ASCII and non-ASCII lines alike, at every step.